The benchmark times a whole page fill and its peak memory, but none of the things the work ahead and the thumbnail cache exist to speed up. It cannot say how soon the first cell of a page shows or how fast Enter reaches a next page that was decoded ahead. It does not time a fresh start on an already thumbnailed folder, or Enter in the viewer fitted and at natural size. It also does not report what decoding ahead costs in memory. Worse, the "real" page fill likely reads a warm cache after the first run. I want each of these measured, with goals, and in the JSON output.

Today the page fill runs through `interleaved`, timing `grid.LoopControl()` and taking VmHWM over VmRSS, and then the grid window is hidden. Thumbnails go wherever the desktop cache lives. So after the first repetition the fill probably reads cached thumbnails, and that is not the cold fill the row claims to measure. I point `XDG_CACHE_HOME` at a folder inside the run's temporary directory and empty it before each fill. The work ahead writes thumbnails in the background, so emptying the folder too early would race those writes. I need a wait that covers every work-ahead instance, the grid's and the viewer's alike. The per-instance `waitForDone` only waits on one pool, so it becomes a static `waitForAll` over a global count of busy workers.

The first cell counts only if the cache writes stay out of the decoders' way. `thumbnails::drawn` gains an `unsaved` out-parameter and a separate `save`. Entries then hold the new thumbnail, and the workers write the queued thumbnails only once no decode is waiting. A destroyed work ahead just drops its unsaved list, which costs only the time the cache would have saved.

To catch the first cell I filter paint events on `Picture1[0]`'s widget. I compare the centre pixel of the box's image with the window palette colour. The cell has to be seen blank first, because the page before is wiped, and then not blank. The first repetition is the warm-up and is erased before taking the median. The goal is a quarter of the fill's median. One edge case remains: a picture whose centre is exactly the background colour never registers, and `seconds` stays -1. The corpus page should not hit this, but it is worth remembering if a figure looks odd.

For Enter to the next page I build a list from symlinks, named "n-file", so the same pictures appear twice under other paths and page two is not just page one reused. Each repetition fills page one, waits for the work ahead, then times `CmdNext12_Click`. Repeating exposes a bug in `DecodeNextPageAhead`. Back at index 0, `m_lastPage` still holds the first path of page two from the last repetition, so `back` comes out true and a page at a negative index gets decoded. `back` must also require `previous >= 0`. For the fresh start I tear the program down, reload it, list a one-page folder of links and time `LoopControl`. That only measures the cache if its key matches what the fills wrote, which probably means the key resolves links; I need to check `uriOf`.

In the viewer the benchmark enables `CmdNext1` by hand around a list it builds itself. `DecodeStepsAhead` indexes `FileList1` at `CurIndex1 ± 1` with no bounds check. At the ends of the list that reads past the list, and that is just as true in the program. So each step goes through a small check against the list's count and is dropped when it falls outside. I time Enter fitted with `Check3` at 1, and once at natural size. For the natural case I show the first picture with stepping off, take VmRSS, reset the peak, and show it again with stepping on so the decode ahead happens. Its added VmHWM and `peakBytes` both go against the 128 MiB budget.

The JSON gains the first-cell time and ratio, the next-page, cached-page and both next-picture times, and the memory figures, with `ahead_peak_mb` as the larger of the two. The existing check that no load failed messaged the desktop still guards all of it.